A chat stream can hang forever: the request only times out while waiting for response headers. If the server sends headers and then stalls mid-stream, or keeps sending data without end, the stream never finishes. Such streams should fail with the usual timeout message, and body size should be bounded.

Today run_stream calls fetch_with_header_limit with just timeoutMs, and only a HeaderTimeoutError maps to kTimeoutMessage. After the headers arrive, the loop reading response.body has no time or size bound. The shared helper now takes a BodyLimits and wraps the body so each read is bounded by an idle wait, an optional overall deadline and a byte cap. So I pass stream_body_limits() here. For a stream, an idle limit probably fits better than a tight total deadline. I still need to check what that function sets, and whether leaving idleMs unset makes it fall back to timeoutMs.

The catch changes to RequestTimeoutError. That way both a header timeout and a body stall reach st->fail(Error(kTimeoutMessage)). This relies on both errors deriving from it, which I need to confirm. A BodyTooLargeError goes to whatever later handler catches it, which still needs a look. The CancelledError path still calls body->cancel(), and the wrapper passes that on to the inner body. Tests should cover three cases: a server that stalls after headers fails with the timeout message, a header timeout still gives that message, and an oversized stream fails instead of growing forever.